Operators have no way to see how often each Ватрел sensor's loops have tripped. They have to scroll through the event protocol and count by hand. The monitoring window needs a statistics tab after the two oscilloscope tabs. The command-line log tool needs a way to print per-sensor loop alarm counts for a log folder, optionally limited to recent days. This makes it easy to spot sensors that trip often.

The GUI test pins the tab captions of PageControl2 to exactly five: Датчики, Протокол событий, Диагностика, and the two oscilloscope tabs. The screenshot test also walks a fixed array of five names, starting from index 1. Once a "Статистика" tab is added to the window, the caption comparison fails. The screenshot loop also needs a sixth name, "statistics", so that it has a file name for the new tab. Otherwise it would index past the end of the array. I keep the existing order and add the new tab last. That way the tab indices other tests rely on, such as setCurrentIndex(1) for the event list, stay valid.

The counting itself lives in the log tool's --stats DIR [--days N] mode. It reads VatrelA_mess and VatrelB_mess files and counts code-33 "Срабатывание N шлейфа" records per loop. It skips other codes and trailing junk bytes. Rows are sorted by total, with zero rows kept when --days filters everything out. The window tab probably reuses that same aggregation. Here I only pin the caption and the screenshot name. The tab's content still needs its own check.